Two test files each carry their own private copy of the same helper, which counts attachment parts in received SMTP text by searching for the attachment Content-Disposition header. The duplication should go, with both files using one shared test support helper. The CMail attachment-limit test should also state its numbers outright, sending 200 attachments and expecting 128 parts, so the documented limit is checked directly.

Today the CMail test and the program send tests each define a file-local CountParts. Each one walks the server's received text and counts occurrences of "Content-Disposition: attachment;". The two copies behave the same and differ only in formatting, so any fix to how parts are counted would have to be made twice. I plan to move the counter into a shared support header next to LogText and ScriptedSmtpServer, name it for what it counts, and include that header from both test files. The logic stays the same, and the call sites only need the new name.

In PathsBeyondTheMostAttachmentsAreIgnored, the loop bound and the expected count are both written in terms of MAX_ATTACHMENTS. If that constant ever changed, the test would follow it and still pass. The sibling test name already states "UpTo128", so I will write 200 attempts and expect exactly 128 parts, which pins the behaviour instead of echoing the implementation. The error log should still be empty. Any other users of CountParts in the project probably need a look too.